With word wrap on, every continuation row of a long line starts at the left margin, whatever the line's indentation. In indented code and nested markup this makes wrapped text look like new, unindented lines and hides the structure. Continuation rows should start at the column where the line's text begins, but never further in than half a row, so deeply indented lines still have room. This should be a user-facing editor option called "Indent Wrapped Rows", on by default and saved with the other editor settings. Split views of one document should share the setting.

Today, when `RowBreaker::feed` finds that a character would pass `width`, it starts a new row at column 0. It either carries the columns after the last break point (`col -= colAtBreak`) or resets `col` to 0. Tab widths come from `charColumns(c, col, tab)`, measured from the line's start. In wrap mode, `layoutFor` sets `rl.x0` to 0 for every row. So the breaking and the drawing both assume that continuation rows begin at the margin. Indentation has to be added in both places, and they must agree, or clicks and the caret will land in the wrong place.

I'll keep the hang inside `RowBreaker` so that `countRows`, `rowStarts` and `resyncRows` all get it from the same code. The breaker tracks whether it is still in the line's leading spaces and tabs. At the first other character it records `hang = min(col, width/2)`, but only when `indentWrapped` is set. On a break, the new row starts at `hang`, and `rowHang` remembers the hang of the current row. Tab stops on a continuation row are measured from `col - rowHang`, so the tabs keep their spacing relative to the row's own start. The guard becomes `col > rowHang` instead of `col > 0`. Without that change, a wide character sitting alone after the hang could keep forcing breaks and never finish. Another option is to pad each row with spaces in the text layout. I'm not doing that, because it would make display columns differ from buffer offsets.

`resyncRows` can restart partway through a line at row `k`. In that case the breaker has missed the leading blanks. For `k > 0` I'll mark it past the indentation and set `hang`, `rowHang` and `col` from a new helper, `wrapHang(line)`. The same helper gives `layoutFor` its `x0` for a wrapped row that doesn't start at 0. Without word wrap, `x0` stays `columnOf(row.line, row.start)` as before. `wrapHang` returns 0 when the option or word wrap is off. Otherwise it measures the indentation with `ViewGuides::indentColumns` over at most the first 1024 characters and clamps the result to half of `m_rowsWidth`, or to half of `wrapColumns()` when `m_rowsWidth` is 0.

I still need to check that `indentColumns` counts spaces and tabs the same way the breaker's leading scan does. There is also an edge case where the two may differ. If the indentation is wider than a row, the breaker wraps inside the leading blanks before it has a hang, and then takes `col` on the current row rather than the whole indentation. That case needs a look. A line that is all blanks never leaves the leading state, so its hang stays 0. That seems right.

`SetWrapIndent` returns early if nothing changes. When word wrap is on it recomputes all rows, keeps the caret visible, and repaints the gutter and the viewport. The twin-editor constructor copies the setting before it applies word wrap, so the first row count already uses it. `countRows` gets a new parameter, and both callers pass `m_wrapIndent`. The header needs the member, its accessors and `wrapHang`. The menu toggle and the ini key "Indent Wrapped Rows" (default true) go in next to "Wrap Markers".

Tests should cover several things. The setting defaults to on. An indented line that wraps gives the expected row count, and its later rows start at the indentation. A very deep indentation stops at half the width. Tabs after the hang land on stops relative to the hang. An edit in a later row, handled by `resyncRows`, must produce the same row starts as a full recount. Turning the option off must bring back rows that start at the margin.